When writing a workbook fails, the error only says how many bytes could not be written, or where the Workbook stream could not be patched. The platform storage error that actually caused the failure is lost. Callers need it kept as the cause, so they can diagnose disk, permission or storage faults.

Today `TCFileStream::Read` and `Write` catch `platform::StorageError` and return 0, discarding the exception. `TXLSWriter::flush_output` and `patch_dword` see only a short count or false, and throw a bare `std::runtime_error`. The real reason is gone by then. I don't want Read/Write to start throwing, because callers rely on the count semantics, for example `ReadBytes` returning true when at least one byte was read. So the stream should keep `std::current_exception()` as an `exception_ptr` and expose it through an accessor. A copied message string would lose the error's type; an `exception_ptr` keeps it.

In the writer, a small `[[noreturn]]` helper rethrows the stored cause and wraps it with `std::throw_with_nested`. Callers can then unwrap it with `rethrow_if_nested`. When there is no cause, for example a short write with no exception on a stream where no transfer has failed before, it throws the plain `runtime_error` as before. It is also used for `patch_dword`, which probably reaches `Write` through `WriteDWord`; that still needs a check.

A test should use a platform stream whose write throws `StorageError`. It should check that the writer's error keeps its message and nests that `StorageError`. On a fresh stream, a short write that raises nothing should give an error with nothing nested.